Users can compare files but have no way to jump to the next or previous difference from a key binding or the command line. Provide named search commands for moving forward and backward between differences, so they can be bound and invoked like the other Search commands.

The COMMANDS table maps numeric command IDs to names such as "Search:Find" and "Search:Grep". The Search group currently ends at 3011 with "Search:Grep". Any command that is meant to be bindable or invokable by name needs an entry here. Without one, difference navigation is probably reachable only through a menu, or not at all. I am adding "Search:NextDiff" at 3012 and "Search:PrevDiff" at 3013. They follow the existing Search naming style and sit in the 3000 range, which comes before the Set group starting at 4000, so they do not collide with it.

This table only names the commands. Elsewhere the project still needs to define matching ID constants, dispatch them to the diff navigation logic, and probably add menu items or default key bindings. Those places need a look to confirm 3012 and 3013 are unused. A test should check that each name resolves to its ID and back, and that the dispatcher handles both IDs.